The header comments do not say how file names given to loadImage and the other loaders are resolved, or when setPaths must be called. Callers guess, and can pass wrong paths or set paths too late. The comments should state both rules plainly.

Right now loadImage and loadKeyedImage carry no note on what the fileName argument is relative to. The only hint is on setPaths, which says the pictures, sounds and table live where the paths point and default to the current folder's. A reader could fairly think loadImage takes an absolute path or a path relative to the working directory. That comment also gives no ordering rule. Because loadData is what loads those resources, paths set after loadData probably never affect anything already loaded.

This is a documentation-only fix and I am not changing behaviour. Above loadImage I will write that picture and sound names are relative to the data folder from setPaths, with an example like "GFX/Misc/Gate.bmp". On setPaths I will add "Set before loadData." I still need to check that the sound loaders really resolve names the same way, so the comment is accurate for both. No test is needed, since nothing changes at runtime.